The document layer's user-facing messages are plain English literals that never enter the translation catalogue. Examples are the unreadable-header question and the open, save and upload-empty failure texts. Localized builds therefore show them untranslated. They should be catalogued under a shared context and appear translated wherever the window displays them.

Right now kHeaderQuestion, kOpenFailedMessage, kSaveFailedMessage and kUploadEmptyMessage are bare constexpr C strings in the document header. Callers such as CCheckCommands::CompareWithFile wrap them with QString::fromLatin1, so the extraction tool never sees them and nothing translates them. The editing library already has a no-op marker for GUI-free texts. I'll move that marker from the editing tree into utils so the document layer can use it too. Each constant stays a constexpr const char* and is wrapped with CF_TR_NOOP under the "Document" context. That keeps the library free of Qt while the catalogue picks up the texts.

Translating inside the library would drag Qt into it, which is why I'm not doing that. Every display site must then call QCoreApplication::translate("Document", ...) with exactly the same context. CompareWithFile is one such site, and the other uses of these four constants still need a check. The editing includes of Translatable.h must move to the new utils path. A test should check that the constants' text is unchanged and that a translator loaded for "Document" gets applied.